When a ribbon bar or a minimised ribbon's tab popup has its groups scrolled, a control that lies past the right end or under the left scroll button stays partly or fully hidden. Nothing brings it back into view, for example when keyboard navigation moves to it. The groups should scroll so that the control shows between the visible scroll buttons. The offset must never go below zero. Nothing should happen when that side's button is hidden or the control is already in view.

Today the only way to change the groups' offset is a step from the scroll buttons. CKitRibbonBar::ScrollGroups and CKitRibbonTabPopupToolBar::ScrollGroups each close the command bars' popups, take NextScrollOffset of the current offset, return if it is unchanged, and otherwise call SetScrollOffsetRequest and DelayLayout. To scroll to an arbitrary offset I need that request step apart from the stepping. So I move it into CKitRibbonScrollableBar as two protected static helpers. One requests an offset only when it differs from the current one. The other closes popups and requests the next step. Both ScrollGroups become thin callers. The ribbon bar with no selected tab still has to close popups, so that branch stays in the bar.

The new public method works out the offset from the groups rectangle and the scroll button width. If the control's left edge is under the button width and the left button is visible, it shifts the offset left by the overlap. If the control's right edge is past the groups rectangle's right and the right button is visible, it shifts right by enough to leave a button's width clear. It clamps the offset at 0 and does nothing when there is no owner bar or no scroll buttons. It probably should not close popups, since the control being revealed may be what the user is working in.

The test builds a fresh tab for each case and sets the request to -1 first, so "no request" reads as -1. With the groups at (20, 5, 280, 85) and offset 0, a control ending at 300 with the right button shown should ask for 52. The same control with the right button hidden asks nothing. A control under the left button clamps to 0, which equals the current offset, so nothing is asked. A control inside the groups asks nothing.